The hosts reach the Linux desktop by building concrete desktop, sound and library-loader objects and including their Linux headers directly. For the editor to hide its main window through Qt, it has to derive its own desktop class. We want hosts to get the desktop through the common platform layer, while the editor can still hide and show its window through Qt. Then the hosts stop depending on Linux types.

Today CLinuxDesktop derives straight from CDesktopServices and is meant to be subclassed: the editor's CQtDesktop overrides ShowMainWindow so that Qt hides and shows the frame. Otherwise CLinuxDesktop would call m_windows.Show on the X11 id, and Qt would wrongly believe the widget is still visible. Both hosts hold a CLinuxDesktop, a CDlLoader and a CSoundPlayer by value. That ties them to Linux headers. Moving the hosts to factories in Platform.h returning a CPlatformDesktop means the host can no longer subclass the concrete type. So the customization becomes data: a std::function<void(bool)> showMainWindow in CLinuxDesktopOptions. When it is set, ShowMainWindow calls it. When it is empty, ShowMainWindow falls back to the X11 id, and only if one is set.

CLinuxDesktop derives from platform::CPlatformDesktop and becomes final. SetMainWindow is now an override of that interface. The header includes Platform.h and <functional> instead of DesktopServices.h, and the top comment is reworded. A callback is cleaner than keeping a subclass path open. The callback captures the host, so the desktop must not outlive the host; since the frame can go first, ShowFrame checks m_pMainWindow for null. Probably the factory's option struct has to carry showMainWindow through, and the console host passes it empty. A test should pin down two things: with a callback set, SHOW and HIDE reach the callback and never touch X11; without one, a zero main window is a no-op.